The slideshow engine's save fails badly. Today SaveToFile writes straight to the target name. If composing failed or never ran, it still writes, and a failure partway through can leave a broken movie where a good one used to be. Saving should write the compressed movie completely before it takes the target's place. It should refuse with an ESWFError when the show was not composed, and leave any existing file alone. Large shows should also fail with a clear ESWFError when they run out of character IDs. Unreadable slide or sound files should fail with an ESWFError that names the file, not something vaguer.

Right now SaveToFile is an inline pass-through to Movie_->SaveToFile. The engine has no record of whether Compose finished, so a caller can save an uncomposed or half-built movie, and the write goes straight over FileName. A failed write can therefore leave a truncated file where a good one used to be. I'll add a Composed_ flag that Compose sets only on success. I'll move SaveToFile out of the header. It will raise ESWFError when the flag is false and otherwise write the compressed body to a temporary file beside FileName, then rename it over FileName. Writing beside the target rather than in a temp directory keeps the rename on one filesystem. The constructor comment also needs to say that unreadable slide and sound files raise ESWFError naming the file.

Character IDs start at FirstShowID, and ReservedIDs are held back for the preloader and navigation-bar parts. A show of many hundreds of photos can use up the 16-bit space, so a private CheckIDsLeft, probably called as each slide or sound is added, raises ESWFError before IDs wrap around. Tests should cover three things: saving before Compose throws and leaves an existing file untouched, a missing slide file produces an error naming it, and ID exhaustion throws.